Restoring a backup without its bookings leaves behind customers who were never of the group. The backup writes a group's own customers and also any customer one of its bookings names, because a customer's group tick can be removed while bookings there remain. On restore, every customer written into the group becomes linked to it, even when no booking is restored. Such a customer should become part of the group only if one of those bookings actually comes back. Otherwise the customer should not appear at all, so that a bookings-free restore gives back exactly the group's own people.

Today the writer selects customers for a group as the union of those in tblCustomerGroups for it and those named by bookings on its resources. Every customer is written as the same plain C line. The restore saves each C record and inserts a tblCustomerGroups row for it straight away. That is why the existing test, WithoutAppointmentsRestoresEverythingButTheBookings, has to add "Bob O'Neil" in the Annex to its expected content: he comes back there only because of his booking, even though bookings are left out.

The file has to say which customers are there only for bookings, because the restore cannot work it out. I plan a U line after the C line (and its Q line). The writer gets an OfGroup column in the same customer query and puts the U line when that column is 0. The end line gains a U count. The reader accepts U only after a C record that is not already marked, and sets forBookings on it.

On restore, such a customer is saved and registered by name so the A lines can find it, but not linked. The restore keeps the customer's id in a set. When a booking saves, the id is removed from the set and the link is made then, just once. Whatever remains in the set afterwards is deleted from tblCustomers.

Dropping these customers entirely, rather than marking them, would make the restore unable to bring their bookings back. Linking them on load and unlinking later would leave half-made rows if the restore fails between the two steps. There is also a loose end around the customer buffer. lastCustomer must not point at a deleted customer, and a buffer that still holds a deleted id should be reset with InitBfr.

For tests, the written-file expectations gain "~U~0" or "~U~1" on the E line. They also gain a bare "U" line after Zoe's C line in the other-groups case. The without-bookings test should expect exactly the G, R, T and C rows with no extra Bob, zero bookings and three customers.